Computing the largest absolute row sum over column ranges of a LocalRows matrix is slower than it should be. Each block of rows is built in a row-major buffer, copied into a column-major matrix, and only then reduced. The result should come straight from the buffer the rows are already built in.

Today LocalRows::max_abs_row_sums asks each Columns plan for a block of up to 512 rows through rows(). Inside rows(), a fresh row-major sum buffer, padded to whole lanes, is zeroed and accumulated from the gathered pieces. It is then copied into a column-major Matrix block, and the caller runs cwiseAbs().rowwise().sum() over that block. So each block pays for a new buffer allocation, a transposing copy, and a reduction that walks rows across a column-major layout.

I want to split the accumulation out into a private padded_rows that resizes a caller-owned RowMajor only when it is too small or has the wrong width, and zeroes just its top count rows. rows() keeps its asserts and its copy. A new max_abs_row_sum reduces each row in place, over cols_ only so the zero padding is ignored. It reuses one buffer per parallel group. The loop needs care with row stride: the stride is padded_, not count, and a smaller final block must still work. A test should check that max_abs_row_sums matches the old cwiseAbs-based result, including when cols is not a multiple of the lane width and when the final block is partial.